When the example program runs more than once, or is restarted with RESET, some of the previous run's output survives into the new one. Vector C is already cleared in memory and in both memory grids. A results window that was left open still shows the old C values, though, and the registers in both register grids keep the old run's values. A run that is cut short early can then look as if it computed more than it did. Every run and every restart should begin from the same texts, so that the screen shows only what the current run computes.

Right now, before each pass of the loop in Simulazioa4_Click, clear_vector_c empties the 16 vector C entries in Main_memory_text and blanks column 2 of those rows in the main window's Nadrel3 and in MNetaEM's Nadrel3. The loop repeats while restart_requested() holds, so this runs both at the start and after every restart. Two things are not reset. The first is the Ademaitza results window: its Text6 boxes keep the previous C values if it is still loaded. The second is the register texts and the two register grids.

I'm widening the one reset point instead of adding separate clears elsewhere, and renaming it fresh_example_start because it no longer only clears C. For the results window I use plat::loaded_form(Ademaitza::kName) and touch it only when it is non-null. That way, resetting does not open the window or force it to load, and a window that was never opened stays closed. For the registers I call Reset_register_file_text and then Refresh_registers_main and Refresh_registers_window. This probably puts the table back to its start texts, and then I redraw both grids from it instead of writing cells by hand. That means including ademaitza.h and listings.h.

A test should end a first run once C(1) is stored and check that the results boxes show "2" and "7" and that r1 holds 1. Then it should start a second run with the window still open and check that nothing from run 1 is left, both at the start and again after a RESET. For each register it should check the decimal and binary texts in the table and in both grids, including the padding that MNetaEM's grid uses.